The central line scan's file-scope constants use plain names such as SixHours and ScanStep. That breaks the naming convention we want for constants across the eclipse code. Several numbers also sit as bare literals with no explanation: the geodetic latitude correction 0.1924, the Chebyshev degrees 8 and 3 passed to the Moon and Sun fits, and the 60 and 0.25 used to round the catalogue hour onto the scan grid. I want every constant named consistently, and these values named and documented so a reader knows what they mean. Every computed result must stay exactly as it is now.

Right now CentralLineScan anchors its grid by rounding the catalogue hour to 15 s with the expression trunc(hours * 60 / 0.25 + 0.5) * 0.25 / 60. It spans six hours either side of that centre and fits the Moon and Sun with Chebyshev polynomials of degree 8 and 3 over the span plus FitMargin. It then steps by ScanStep, which is 0.25 / 1440 / DaysPerJulianCentury. GeographicPosition turns the geocentric latitude into geodetic latitude by adding 0.1924 times SinD of twice the latitude. The constants have bare names, and the literals carry no hint of what they are. The same 0.25 minutes appears in two unconnected places, the grid rounding and ScanStep, so someone could change one without the other.

I will give every constant here a k prefix. I will introduce a named step in minutes and derive both the scan step and the grid rounding from it, so the two stay tied together. I will also name minutes-per-hour, the geodetic excess and the two fit degrees, and add short comments. The 0.1924 comment should say it is the largest difference between geodetic and geocentric latitude, which occurs at 45 degrees. The fit-degree comment should say the degrees apply to the twelve-hour span of the scan.

I am not replacing the one-term geodetic correction with an exact ellipsoid formula. I am also not trying to unify the Earth-radii-per-AU value used for the shadow axis with the longer one in the shadow-elements code. Either of those would move the output, and the point here is naming, not numerics. The shadow-elements file keeps its own, more precise 23454.77992. Its comment should say that each computation keeps the value it was made with, and that the central line rounds the radii differently. That way nobody later "fixes" the mismatch by accident.

The main risk is floating-point drift. The step becomes kStepMinutes / 1440 / kDaysPerJulianCentury, with the same operands in the same order, so the constant should come out identical. In the grid rounding, the integer literal 60 becomes a double constant of 60. The original expression already promoted that 60 to double, because it was multiplied by the double hours, so the arithmetic is unchanged. I must keep the division and multiplication order exactly as it is, so the rounded grid hour does not shift by an ulp. kSixHours, kFitMargin and kSixSeconds keep their current values untouched.

The other constants this file uses live elsewhere, probably in shared headers: DaysPerJulianCentury and EarthRadiiPerAuForShadowAxis. They have to be renamed to the k form in the same change, or this file won't compile. Every other user of them needs the same update. The local-circumstances code and the shadow-elements code get the same convention at the same time. There I would also replace the bare 51 and 50 in the window search with expressions built on the window count, and name their fit degree 8. I still need to look for any remaining users of the old names.

A test should pin down that nothing numeric moved. I would run CentralLineScan on a few catalogue eclipses, including ones whose hour lies near a 7.5-second rounding boundary. For each, I would compare StepHours, CentralLatitudes, CentralLongitudes, CentralPhaseMinutes and the latitude min and max exactly against values recorded before the rename. Any difference, even in the last bit, would mean an expression got reordered.